Writing lightweight polyline vertices is slower than it needs to be: for every vertex, the walk to the next code 10 line stores that line as the current line, even though the vertex reader only needs to know it is a code 10. Large polylines should export with identical output and less work per vertex.

Today `EntityWalk::ReadTo` runs `SkipUntil` with a callback that stops at the wanted code. It probably records the stopping line in `state_.CurLine` every time. `WriteLwVertices` calls `ReadTo(10)` once per vertex and then hands `state.CurLine` to `ReadVertexXY`. So the line is stored only to be read back straight away, and that repeats for every vertex of a long polyline. I will split the callback out, drive it with `Input->NextUntil`, and keep the returned line only when the caller asks for it. An optional `keep_line` parameter that defaults to true leaves `ReadToEnd` and every other caller as they are. The vertex loop passes false and gives `ReadVertexXY` the padded text of `kCode10`. I still need to check that this matches what `ReadVertexXY` expects from a code line.

The documented contract still has to hold in one edge case. When the code is not found, `CurLine` must hold the code 0 or the last line. So when `found` is false the line is kept whatever `keep_line` says. `reached_input_end_` is still updated afterwards. The early returns for `at_code0_` and for `code_ == code` do not touch `CurLine`, so they behave as before. A test should check that vertex output for multi-vertex polylines, including ones with codes between vertices, does not change. It should also check that after the loop ends, `CurLine` holds the entity's closing code 0 line.